A small drawing file can blow up during import: a single curve instruction, such as a circle, can turn into a huge number of line sections in the layout's working copy. Before any sections are built, an import whose curves exceed what the layout can hold should be refused with an error naming the file and the limit. Flattened copies should also stop carrying spare vector capacity.

Right now flattenSegments walks a contour and appends lines and curve sections to `out` as it goes, after reserving four times the input size. A drawing's working copy keeps every section, so the growth slack of those vectors stays with it. Nothing weighs the work beforehand. The import pipeline only learns how big a drawing is by flattening it. To refuse at the limit, I need a cheap count that uses the same rules as flattening: a curve pair is a start followed by an end, a pair whose control points sit on its ends is one section, and a lone half is a line. I'll move those rules into shared helpers, curveAt and straightCurve, so the count and the flattening can't drift apart.

I'll add curveSectionCount(ring, step, stopAbove) to this header. It stops as soon as the count goes past stopAbove, so a hostile file is cheap to check. Flattening will build into a reusable scratch buffer and then assign to `out` at its exact size. Tests should check three things. The count should equal the number of sections in the flattened copy, excluding plain lines. Capacity should equal size. Counting should stop soon after the given limit. In the pipeline, the refused case needs to go through exactly one section past curvemath::kMaxCurveSections.